Restoring a large backup is slower than it needs to be. Every file written below the destination folder walks from the top of the destination down to its parent folder again, checking each step so that no symbolic link is followed. Files in the same folder usually come one after another, so most of that walking repeats work already done. Restores should avoid walking again for consecutive files in the same folder. They must still never write through a link, must write into a folder that was removed and made anew, and must hold nothing open under the destination once the restore ends, so it can be unmounted.

Today OpenWriteBelow splits the relative path into the folder part and the name. It calls WalkBelow to get a descriptor for the parent folder, opens the file with openat using O_NOFOLLOW and O_CREAT, and closes the folder descriptor right away. That is correct, but during a restore it repeats the whole walk for every file. I want to keep the descriptor of the last folder reached, together with its top and relative path. A later call for the same top and folder can then go straight to openat on it. The descriptor was obtained by a walk that followed no link, so if someone later puts a link where that folder was, opening through the held descriptor still lands in the original folder and not where the link points.

I won't use an always-on cache, because an open descriptor would pin the destination and block unmounting. Instead there is a keep count, KeepWalkedFolders(true/false) in pairs. It defaults to a no-op on the base FileSystem and is forwarded by ImageFileSystem to its inner file system. The descriptor is kept only while the count is positive, and dropping to zero closes it. ExtractionRun raises the count in its constructor and lowers it after Finish in its destructor. A mutex guards the state, since OpenWriteBelow may run from several workers. PosixFileSystem now owns a descriptor, so it needs a destructor that closes it, and copying is deleted.

The edge cases are in the kept path. If openat fails with ENOENT, the folder was probably removed, and a file cannot be created in a deleted directory. In that case I forget the kept descriptor and fall through to a fresh walk. That walk either reaches a newly made folder or refuses a link with the usual message. Any other errno is reported through NotUsable, just as a fresh open would report it. After a fresh walk the folder descriptor replaces the kept one if anyone is keeping, otherwise it is closed as before. This happens even when the file open failed, which seems harmless.

The test should cover four things. A folder removed and replaced by a link is refused, and the message ends with "it is a symbolic link". A folder made anew gets the file. A folder moved away with a link put in its place writes nothing where the link leads. After release, no entry in /proc/self/fd points under the top.